This helper, which collects the sorted, de-duplicated input keys of a record's first tool_use block, no longer compiles. The JSON layer now returns strings and object keys as views rather than owned std::strings. The helper should adapt and still return owned key strings.

The function walks the content blocks of an agentlog::Record. It finds the first block whose "type" member is "tool_use" and has an "input" object. It then copies that object's member keys into a vector, sorts it, removes duplicates and returns it. Today it holds the type as a const std::string* from string_member and copies each key with push_back(m.key). Elsewhere the JSON value now yields std::string_view from if_string(), and the related code already switches to string_view pointers. So the pointer type here no longer matches. Also, push_back would need an implicit conversion from a view, which std::string does not offer.

I am changing the local to const std::string_view* and building each key with emplace_back. That constructs the std::string explicitly from the view. The comparison against "tool_use" works unchanged on a view. I keep the return type as owned std::string rather than views: the keys must outlive the parsed document the views point into. I still need to check that string_member's signature really changes to return a view pointer. A test should cover duplicate keys, unsorted input, a missing or non-object input, and a content list with no tool_use block.